The note registration window behaves differently from the other maintenance windows. Esc does nothing, and the window does not stay in the screen corner as the main window does. On the amount field, the window rejects digits or commas typed with the Japanese input method on, and it accepts amounts that are not whole yen. If you call up a note and change only the letter case of its own number, you get a duplicate error. Long payee names show their end rather than their start. The payee boxes look editable although they are not, and the date boxes stretch as the window grows.

Right now the window has its own copies of things that other windows have too. There is a local WaitCursor class. There is a placeTopLeft that moves the window to the available screen corner, and an event override that calls it again at the first paint, tracked by m_placed. There is also a lambda that builds each command button with an object name, autoDefault off and a clicked connection. FrmMain has the same placement logic and almost the same button code. I want one shared version of each in ui/, so placement, buttons and the wait cursor come from one place. FrmSite then drops its event override and the m_placed member from its header. InputMethod moves under ui/ along with these, so its include path changes.

Esc should close the window exactly as 終り does. I route it through CmdEnd_Click rather than calling close(), so that whatever 終り checks or tidies up also runs when the user presses Esc.

The amount is the most important user-facing problem. CheckAmount tests only AmountText::isNumber on the raw text. Full-width digits or commas typed with the input method on therefore fail, and the user must switch the input method off and retype. A number that is not a whole positive yen amount passes. I want to normalise the text to ASCII as the user types, using textEdited so that my own setText does not trigger it again. I save the cursor position and restore it afterwards, because setText moves the cursor to the end. Normalisation should map one character to one character, so the saved position stays valid; if it ever shortens the text, setCursorPosition ignores a value past the end and the cursor stays at the end. CheckAmount normalises again, in case text arrives another way, such as pasting. It then accepts only an empty value, which is reported elsewhere, or a whole-yen amount. The message says which case applies: "金額は数値で入力してください。" for text that is not a number, and "金額は1円以上の整数で入力してください。" for a number that is not a whole yen of one or more.

For the duplicate check, the present code skips the lookup only when the entered number equals the called-up number exactly, held in the hidden TxtRibodo[5]. If the user changes only the letter case, the code probably goes on to the lookup, finds the note's own record and reports a duplicate. I will compare without regard to case for this self-match. Whether the store's lookup itself ignores case still needs a look. If it does not, two notes that differ only in case could still be registered side by side, and that is a separate question.

The payee name is shown in two places, fillFromNote and supplierPicked, and I will give both a single helper. It sets the text, moves the cursor to position 0 so the start of the name shows, and sets the full name as a tooltip. ClearNoteInput must then clear the tooltip, or a stale name would remain after 入力消去. The payee boxes will take the window colour as their base colour so they look read-only. The date boxes get a fixed size policy, and the row after the fields gets the stretch, so extra height collects below the fields and no field stretches.

Tests should check the following. Esc closes the window. Full-width digits in the amount field become ASCII and the cursor stays where it was. Zero and fractional amounts are rejected with the whole-yen message, and text that is not a number gets the other message. Changing only the case of a called-up number saves without a duplicate error. After a clear, the payee tooltip is empty again.